The main window's menu items can currently only be reached by looking them up under string object names such as "Statistika1" or "Talonkasredini1". The window itself and many tests do this. A misspelt name is not caught when the code is built; it only shows up at run time as a null action. The window and its tests should hold direct, typed references to the menu items as they are created, so that such mistakes are caught when the code compiles.

Right now TForm1::Action(const char*) wraps findChild<QAction*> over an object name. The constructor reads the "Talonkasredini1" check state through it, and tests trigger "Savet1", "Statistika1", "About1" and others the same way. One test even reaches the "Igra" menu by casting the parent of "New1". None of this is checked by the compiler. I'll keep the pointers in a small struct as CreateMenus makes the items. The struct has one field per item the window or its tests need, plus the Game and Taken menus and the four TakenBy seat items. The window returns it through a Menu() accessor, and I'll drop Action(). Keeping the pointers in a struct beats adding more string constants like kTableToMiddleKey, because constants would still go through findChild at run time. The FTakenMenu member folds into the same struct.

Each caller has to move over to it: the constructor, the keyboard, follow-moves, statistics and window-manner tests. In the dialog-centring loop I'll iterate over action pointers and take each objectName for the trace messages. One test should keep its findChild lookup by name: the one that checks captions and shortcuts for named items. That way it still pins down the object names, which the typed fields no longer cover.